JPEG files from cameras often carry a small preview image in their EXIF data, but loading such a file ignores it. That embedded thumbnail should show up in the image's metadata as the "Thumbnail" tag, turned the same way as the picture, so callers get a cheap preview without decoding the full image. A thumbnail that fails to decode should simply be left out, and the rest of the metadata should still load.

Right now the decompressor's _read_exif_meta parses the EXIF block through _tifffile, builds the tiff_ collection from IFD0 and records the orientation. It never looks at IFD1, where cameras put the thumbnail as JPEGInterchangeFormat and JPEGInterchangeFormatLength. Those offsets are relative to the TIFF data, so I keep the EXIF bytes in a named string rather than a temporary passed to the istringstream, and I slice the thumbnail out of that string. The class then needs a std::string thumbnail_ member and an exif_thumbnail() accessor. I only extract the bytes at parse time. Decoding is deferred, and the thumbnail's own EXIF data is not searched for a further thumbnail.

Edge cases: the tags may be missing, so I catch the lookup exception and return empty, but let bad_alloc propagate. A zero length, or an offset plus length past the data, also gives empty. An oversized or non-RGB "thumbnail" should be rejected. Tests should run exiftool to embed a thumbnail and check three cases: an upright file, orientation 6 (dimensions swapped and pixel order rotated), and a corrupted start marker, where the tag is absent but the EXIF block stays.